The results-model test file has grown cases that repeat coverage found elsewhere and slow the suite down. These are the uncheck-all check, which leaves rows and colours in place, and the clear-rows tail on the scattered-removal test. Trim them so each test pins one behaviour and the suite stays quick and readable. The coverage that matters should stay the same.

Right now TestResultsModel has uncheckAllLeavesRowsAndColours. It builds four rows, the first two "light blue" and the rest "blue", checks /d/1 and /d/3, calls uncheckAll, and then asserts three things: checkedRows is empty, rows stays 4, and rowColour(3) is still "blue". Separately, scatteredRemovalKeepsOrder ends by calling clearRows and checking that rows is 0 and that ColourForRow(0) is null. Neither check is about scattered removal. Uncheck-all is probably also exercised by the form-level uncheckAll test, which stays in that test class, though I still need to confirm it asserts the rows and colours survive. Other suites are being consolidated in the same way into data-driven cases. Examples are the form delete command and trash failures. So this file should follow that lean shape.

I am removing the whole uncheckAll test and its slot declaration together, so moc has no dangling slot. I am also dropping the clearRows tail, which leaves scatteredRemovalKeepsOrder asserting only the order of surviving paths. Before I do, I should check that clearRows and the null result of ColourForRow past the end are covered somewhere else, or else accept losing that coverage. The remaining tests must still compile and pass unchanged.